The recent-files list is shared by every radio model, so a run for one model shows files that belong to the other family and cannot be opened by this run. Each model should keep its own list of the four most recent data files, so that the menu only offers files this run can use.

Right now CRecentFiles::Load takes no argument. Both Load and Save open the "TORVAK Q5 Software" / "Program" settings and enter the single fixed group kGroup. Every model therefore reads and writes the same four entries, and a file saved under one family turns up in the other's menu. The fix is to key the group by model. Load will take the display model name and keep it in the object. A private helper will give kGroup, or kGroup plus "/" plus the model when one is set, and Save will reuse that same stored name.

I give the parameter an empty default. With no model, the group falls back to the old kGroup, so callers I haven't changed behave exactly as before. The caller in the app's Start has to pass m_state.DisplayModel(). Because Save depends on m_model, it is only correct after Load. A test should check that saving under two different models keeps two independent lists, and that an empty model still reads the old group.